On the second command set (not Native), several coupon operations refuse to run and answer "not available" with error 0x0202. Three cases are affected. Sending consumer data at once, in any mode other than 2, fails. Selling an item fails altogether. A sale whose tax rate is given as a number (for example "1800") instead of an index code also fails. These are basic steps of a fiscal coupon, so a caller cannot finish a normal sale on these printers. They should work there the way they do on the native set. The rate-by-number case should use the printer's own tax table.

Today `SendConsumerData` cuts the four texts, code-page translates and trims them, and then, when not Native, returns `DkrEcfNotAvailable` unless mode is 2. Mode 2 keeps the data in `pendingConsumer` for the opening. `SellItem` rescales the price and then bails out with `DkrEcfNotAvailable` for the non-native set before it looks up the tax code. `DkrEcfSellItem` formats the tax index. If that yields nothing, meaning the rate came as a number, it refuses, because the printer's tax table lives in another part. Those queries now exist as `queries::DkrEcfConfiguration` and `queries::DkrEcfData`, so the refusals can be replaced by real calls.

For consumer data outside mode 2, I clear the pending data and send the foot right away through `ConfigureConsumerData`. The arguments are id, name and the two address lines run together into one address. The foot command translates its printed texts itself, so the texts must not go through `codePage.Translate` first. A second translation would map every accented letter to another one. So I trim trailing blanks before the translation loop and branch before translating. The mode 2 path still translates, trims again (a no-op), and keeps the opening's joined-and-cut address as before.

In `SellItem` I simply drop the non-native early return. The code that follows probably already routes to `DkrEcfSellItem`, but I still need to check that. In `DkrEcfSellItem`, an empty formatted code now goes to `FindTaxRateCode(tax, taxCode)`, and any nonzero result is passed straight through. A rate the printer lacks is then reported by the query, not by a blanket refusal.

The payment table and the state programme lines in the companion files follow the same pattern, so tests should cover all of it together. They should check that a rate "1800" resolves against a faked "5/0" table answer. They should check that consumer data sent at once carries the untranslated accented name (José) exactly once-translated by the printer side, with the address lines concatenated. And they should check that `SellItem` on the second set now sends a sale command instead of error 0x0202.